When a script makes a step button, scroll thumb, check box, number or digits layer, the layer is probably left holding raw pointers into the script's data. It keeps using them after that memory moves or the program ends, and the script can pass addresses that lead nowhere. Layers should find their words in script memory each time they use them, read and write nothing once the program is gone, and refuse bad addresses when the call is made. Cursors a script takes from a bank should keep working after the bank closes. Natives 643 and 650–653 should keep and answer the values they are given instead of failing with error 32.

Today a layer carries `Range` (an `sScrollRange*`) and `Word` (an `int32_t*`). `ClampValue` writes through `range->Value`, `SetCheckBox` reads `*word` to pick its picture, and `TypedText` and `DrawDigits` format `*Word`. When the script natives fill these from script data, the layer reads and writes program memory straight through pointers with no check. Nothing ties that memory to the layer, so a pointer can outlive the program, and an address the script hands over is never checked against the data's size. The encoding natives fare worse: 643 and 650–653 have `nullptr` slots in the conversion table.

My plan is to give each layer a words object, `Words`, behind `ReadValue` and a matching write. For script layers it holds script addresses and resolves them through the program's areas on every use. For host callers it wraps the old pointers through `HostLayerWords`, so the existing `SetStepButton`, `SetCheckBox`, `SetDigits` and similar signatures keep working. Resolving addresses is already done by `cIRTHREAD::Area`. I'll move the code, data and shared cases into a new `cIRPROGRAM::Area` and leave the thread case in the thread, so the layers resolve addresses exactly the way the interpreter does. Copying the values out at creation would be simpler, but it breaks the behaviour a script expects: what the script writes later has to be what the layer shows. The range record also holds the address of its value, and the script may point that elsewhere later, so that address has to be looked up again each time.

The edge cases drive the refusals. A range record that runs past the end of the data must be refused, and so must a range whose value address lies in no area. The same goes for a word cut off by the data's end, a number word in no area, and a digits word in no area. Each one should fail the native with `kIrErrorOutOfRange` and leave the target layer as it was. Sums of range words wrap as 32-bit values through `Wrapped`, since a script can pass any words. Once the program is gone, reads fail, a number prints nothing, digits draw nothing, and a press writes nothing. Clamping now goes through `ClampedRange` on the words.

Cursors are probably similar. The mouse is likely left pointing at bank pictures that are freed when the bank closes. I want the script to keep its own copies in `gIrScript.cursors`, free each copy once nothing shows it, and clear everything at `IrShutdown`. For 643 and 650–653 I'll store the type and further flag words on the capture list and on each selected capture, and return them. Which bits those words stand for is not known, so the conversion must not read them, and the settings' flag words stay untouched.

The test helper `Store` only takes integers, so it can't pass a data address as a text slot. I'll add an argument type with `At(offset)` and a `CallNative` that pushes each argument the right way.

The tests need to pin down several things. A press on a step button steps the value and stops at the maximum, and a press on a check box turns it on. A script write shows up in `ReadValue`, including after the range's value address is re-pointed at byte offset 32. Each refused case returns out-of-range and leaves the box's `Kind` unchanged. After the program ends, reads fail and presses change nothing, which the sanitizer will also watch. For cursors, the tests check the copies' widths, the hot-area copy, that the copy count drops as cursors are given up, and that cursors are null after shutdown. For encoding, they check the stored and returned values and that the flag words stay unchanged.